When a kept-alive connection dies just as the next request goes out, libcurl silently sends the request again on a fresh connection. The client's stall windows currently carry over from the failed try, so a slow reconnection can be mistaken for a stall. The test update server also has no way to reproduce this. It needs to be able to drop a connection mid-request and to delay the reconnection's handshake, so a test can check that the resent request gets a stall window of its own.

Today the test server's info callback on the SSL context only counts completed handshakes and resumed sessions. A scripted reply can answer, stall or trickle, but it cannot end the connection without answering. To reproduce a retried request, I'll add a hang-up reply that shuts the request's socket down both ways, and note when that happened. I'll also add a setting, `HoldHandshakesAfterHangUp`, that makes any handshake starting after a hang-up wait until that many milliseconds have passed since it. The natural spot is the callback that already sees every handshake, so I'll widen it from counting to watching: on `SSL_CB_HANDSHAKE_START` it holds. It skips connections it has already counted, so that kept connections are not held. The hold waits on the existing stop condition, which means `Stop()` is never blocked by it. The new state lives under the existing mutex.

The test queues an ack, then the hang-up, then another ack, and holds handshakes for twice the stall window. Both checks must succeed with three requests and two connections accepted. On the client side this relies on resetting the windows when libcurl's per-try counters go back. The connection's own time-out has to cover that set-up.